At the window's smallest width, the editor's timeline text column and its scroll bar run past the right edge of the window, so part of the text is cut off. The text column should stay fully inside the window at every allowed width, down to the minimum. The sidebar should give up width at the narrow end, but keep its usual least width when there is room.

Today the sidebar gets a fixed minimum width of 180 in the constructor, with a maximum of 320. The splitter has setChildrenCollapsible(false), so it honours each side's least width. Once makePane() swaps the placeholder for the timeline pane, the sidebar's 180 plus the splitter handle plus the detail side's own minimum can add up to more than kMinimumWidth (520). The window doesn't grow to match, so the text column and its scroll bar end past the window's edge. I'll name the 180 as kSidebarWidth in the header.

In makePane(), after adding the pane, I'll work out how much room the window's minimum leaves the sidebar: kMinimumWidth minus the handle width minus the detail side's minimum width. I'll clamp that between 0 and kSidebarWidth and make it the sidebar's minimum. For the detail side I take the larger of the placeholder's parent's minimumSizeHint and the pane's own, because the parent's hint doesn't include the just-added pane yet. I'd rather shrink the sidebar than raise the window's minimum, because the test expects minimumSizeHint to stay at kMinimumWidth. The test should resize to 520, 540 and 960, settle, and check that the text edit's rectangle, mapped into the window, lies inside window->rect().